The program links Qt Charts at startup just to have the progress ("Lernstand") window available, even though most sessions never open it. Charts should load only when the user first opens that window, and unload when it closes. If that loading fails, the user should get a plain notice instead of a crash.

Today the program header forward-declares Lernstandfenster and holds it in a QPointer. lernstandAnzeigen creates it directly with new Lernstandfenster(*m_haupt), so the program object's code depends on the concrete chart window, and through it on Qt Charts. To break that, the member should point to a chart-free base, Lernstandanzeige, with virtual Zeigen and Aktualisieren. The concrete window moves into a plugin directory and derives from that base. A loader, Lernstandbild::Laden, takes the main window and an error string and returns the window, or null with the reason, which I pass to m_meldungen.Hinweis before returning.

A plain header swap would keep the link dependency, so the base class has to stand alone. The window is a child of the main window and deletes itself on close, so the QPointer still tracks it. A test should check that libQt6Charts is absent from /proc/self/maps until "Lernstand…" is triggered and present after it, with no notices. It should also confirm the window shows and is gone after it closes.